Today the only long action a Cancel can interrupt is Connect's attempts. While an Update, Erase or Transmit runs for minutes, pressing Cancel or Esc or closing the window does nothing, and the window stays open until the action ends. Closing during any such action should be remembered. The action should stop at its next safe point, or finish a step that must not be cut, such as the EPLD steps or the setup block write. Then the dialog should cancel as it always does. Ok, Cancel and the About box should still take no Cancel. This lets users, and later signals, close a busy dialog without corrupting the device.

Right now the dialog has Busy() and Connecting(). RequestCancel sets stopRequest_ only while connecting_ is true. OnConnect checks StopRequested after its RunAction returns and calls OnCancel itself. The window's KeepAlive lets Cancel input through only when Connecting() is true, and reject() ignores a close during any other action. So a Cancel during Update, Erase or Transmit is simply lost. The link's stop request already exists, and the firmware programming can probably honour it between records. Nothing sets the request outside Connect.

I'd widen the idea from "connecting" to "an action that takes a Cancel." RunAction gets a kind, stoppable by default. A separate RunLeavingAction covers Ok, Cancel and the About box, because those must not trigger a nested Cancel. A stoppable_ flag is set at the start of RunAction and cleared at the end, and TakesCancel() returns busy_ && stoppable_. RequestCancel and KeepAlive both use TakesCancel(). The after-action OnCancel moves out of OnConnect into RunAction: once busy_ is cleared, exchanging stopRequest_ to false decides whether to cancel. That way every action behaves the same and the flag can't leak into the next action. connecting_ stays for Connect's own state.

The actions themselves need care at their boundaries. A firmware result of kStopped should not show "Firmware update failed!". After a stop, Update must not begin the EPLD steps. Erase must skip erasing the flash sectors if the stop came during the EPLD erase. The EPLD steps and the setup block write still run to their end. A test should close the window partway through each action and check the outcome: firmware stopped with its marker unwritten, logic not started, update finished, EPLD erased with flash kept, setup written. It should also check that the dialog has cancelled afterwards.